Every time the classification dialog composes a marking, even just to refresh the preview, it writes the RTF marking to one fixed temporary file in the application-data folder. If that write fails, it retries with pauses and then aborts the whole composition. So a disk problem can break the dialog itself, and every marking goes through one shared, long-lived file. Composing a marking should never touch the disk. The RTF file should exist only when a mail or word-processor host actually inserts the marking, in a fresh folder of its own that only the current user can read.

Today `TRelForm` carries `markingStrRTFFileName` and a `TRtfFilePolicy` (19 attempts, 50 ms between them, and an injectable wait). `buildMarking` runs the whole chain: pieces, rich marking, the RTF file, then `markingStr` and `xMarkingStr`. `saveRTFFile` writes `reOutput` atomically to the fixed path. After the last failed attempt it throws `MarkingFileError`, and it throws at once when there is no filename. Because the file write sits inside `buildMarking`, a dialog preview, a double-click rebuild and a PowerPoint marking all depend on the file being writable. PowerPoint does not even insert from the file.

The cause is that persistence is mixed into composition. I want `buildMarking` and `buildMarkingRTF_Str` to be pure: they compose and commit, and the only failure left is `MarkingError`. `saveRTFFile` then takes the target path as an argument and writes `toRtf(reOutput_)` with `json::FileAccess::OwnerOnly`, turning a `json::FileError` into `MarkingFileError`. The hosts that need a file get a small owner object. It creates a fresh private folder under CSIDL_APPDATA with the "MarkwardenTmp." prefix, writes the RTF inside it in its constructor, and owns the folder for as long as the host needs it.

I could instead keep the fixed path and only tighten its permissions, or keep the retry loop around a per-call path. The retries only existed because a single shared file could be locked by a reader still holding the previous marking. With a fresh folder per insertion there is no earlier reader to wait for, so the policy, its `<chrono>` and `<functional>` includes, and the sleeping all go away. Keeping the field on the form would also leave every caller able to point it anywhere, which is exactly what the tests did.

There are some edge cases. The "no filename" refusal disappears, because the path now always comes from the folder. A missing application-data folder becomes a failure of `requireSpecialFolder` or of the folder creation, and a filesystem_error from the folder creation is reported as `MarkingFileError`. An empty classification line still gives an empty marking, and its RTF must contain no `\plain` run. I can check that from `toRtf(s.form.reOutput())` directly instead of reading the file back.

The tests have to follow. In this rich-marking test file, the comparison of the file against `toRtf` goes away, and so do `readFile` and the `marking_error.hpp` include. Both `RtfFile` tests go too: atomic replacement, and retry-then-fail with nothing committed. What they checked is either gone (retries, waits) or belongs with the new file owner. In the dialog tests the existence checks go. The double-click test no longer deletes the file to prove a rebuild. It ticks a release without an event, checks that "REL TO CAN" is absent from the preview, double-clicks, and checks that it appears. The PowerPoint failure table loses its "marking file cannot be written" case and the special handling of `MarkingFileError`. The mail and word-processor hosts still need a look, so they build the owner object before inserting.

The tests should pin down a few things. Composition alone produces the right runs and JSON without writing anything. The empty marking's RTF has no text run. A double-click really rebuilds the preview. Separately, next to the new file owner, the tests should cover that the file lands in a new prefixed folder, holds exactly `toRtf(reOutput())`, and that a write or folder failure surfaces as `MarkingFileError`.